The install run always reports success. If the program file cannot be written, the log still ends with the "done" line and the wizard moves on to the normal finished page. Shortcuts are still created, pointing at a program that is not there. Paths that the ANSI code page cannot represent are silently mangled on their way to the shell. An interrupted run can leave a temporary file in the product folder, which then blocks removing that folder.

The install should detect a missing program, skip shortcuts to it, and show the failure page with the reasons. This matters because users are otherwise told the install worked when it did not.

Today `RunInstall` treats its steps as independent. It calls `MakeInstallFolder`, `CopyProgramFile` and the shortcut steps without looking at any outcome, and then always appends `InstallDoneLine`. `CopyProgramFile` uses a local `WriteWholeFile` that creates "path.tmp" with `wxFile`, checks for a short write, and swaps the file in with `MoveFileExA`. When that fails, the gauge does not step and the toolkit log gets a message, but nothing else reacts. The next page after progress is hard-wired to 8, so the user lands on "finished" regardless. Page 9 already exists for the case where the targets are missing, so it is the natural place to send a failed install.

First, I make `MakeInstallFolder` and `CopyProgramFile` report whether their result is in place. An existing folder counts as made. The program file is still attempted when the folder step failed, because the folder may exist in a form `wxDirExists` disagrees with, and the write itself is the real test. Shortcuts are only made when the program is in place. A ticked shortcut box still advances the gauge either way, so the gauge does not stall on skipped work. On failure I skip the done line and instead write the reasons into the failure log: the folder line only when the folder was not made, and always the "File not copied" line. `OnNext` can then choose page 9 whenever that log is non-empty, and `RunInstall` must clear it at the start of each run.

Second, every `mb_str()` handed to `_mkdir`, `MoveFileExA` and `CreateShortcut` quietly loses characters outside the ANSI code page. I replace these with the explicit `ToAnsi` conversion, which can say no. A folder that cannot be spelled counts as not made. A shortcut whose program, link or working folder cannot be spelled is not made, which mirrors the existing rule for a missing special folder. A small helper that converts a list of path pairs keeps that condition to one readable line. Related to this, the browse dialog needs to refuse folders Windows cannot name, so the field only ever holds Windows paths.

Third, the temporary-then-rename writing exists twice: once here and once in the shell link's `Save`, which has its own POSIX version. Rather than fix both, I move it into one shared whole-file replacement that returns an error code, with zero meaning success, and call it from both places. On the install side the code goes to `wxLogSysError`. Whether that code has the meaning `wxLogSysError` expects on every host, given that the link side maps it through `FromErrno`, still needs a look. Before writing, I clear out stale temporaries beside the target, so a run killed mid-write does not leave debris that keeps the folder from being removed.

The header has to change for the new `bool` returns, and `<wx/file.h>` is no longer needed here. The link reader probably also has to keep UTF-16 forms of names so that non-ASCII paths survive a round trip.

Tests should pin down several things. A failed program write leaves no shortcuts, no done line, the expected failure lines, the gauge stepped only for the folder and the ticked shortcut boxes, and Next leading to page 9. A successful run produces exactly the old log text. A stale temporary beside the program file is gone after a run. A link to a path with a non-ASCII name reads back unchanged. Since several test files now compare log lines, the expected strings are best shared rather than redeclared in each.